The interior-point LP solver leaves some problems without an answer, or returns a verdict that comes from a stalled iteration. These are problems where a few columns have large bounds, from 1e3 up to 1e19, next to right-hand sides of ordinary size. Free columns lose digits once they are split into halves. Tolerances taken in absolute units drop columns of ordinary size. Presolve can call a relaxed problem unbounded without saying which column caused it. Such problems should reach the reference optimum or the correct verdict, including when columns are scaled.

Today the header says the standard form is A x = b with 0 <= x <= u, so every free column gets split into two halves. At bounds near 1e19 the two halves cancel and keep too few digits for the rows. I want free columns to stay free and carry their own weight in the normal equations. The header comment has to say this. The split-column regularisation then covers only the two parts of a column that really is split.

Presolve only sets unbounded_if_feasible_ when an empty column is pulled toward an infinite bound. run() cannot tell whether that bound was one it relaxed and left out, or one that was infinite in the loaded problem. I will add pulled_out_, a vector of (loaded column, direction) pairs, with +1 for up and -1 for down. When presolve reports status 3, run() restores the loaded bound for each pulled-out column whose bound differs and solves again. If no bound differs, the column runs out from any point, so I solve the loaded problem once to decide between unbounded and infeasible.

A private recedes(ray) check confirms a ray against the problem as given. The ray must keep equality rows at 0 and limit rows on the right side of 0, cross no finite bound, and lower the cost. In run(), the size of each ray entry is judged against size_[j], so columns scaled by 1e-4 and 1e4 are not confused.

A new member unit_ gives the size of an ordinary right-hand side in solve units. It is 1, or smaller when large bounds set the units. Tolerances such as feas, the fixed-column test and clean_tiny's floor on bounds get multiplied by it. The lp_bound_sweep_hard cases should now reach the references at every active bound instead of merely avoiding a wrong verdict. <utility> is needed for std::pair.